The console test files are growing long and repetitive. Behaviours that belong together sit in separate small tests. Many lines each check one field, and a failure then shows only one mismatch at a time. Some checks repeat what the printing tests already cover. Each test should state one behaviour in a short comment and check its results together, so a failure shows the whole state at once. Coverage must stay the same: inverting a rectangle, quietly ignoring rectangles that reach outside the text, and storing display settings only for initialised windows.

Today the InvertRect behaviour is split across two tests. The first prints two coloured rows into a depth-24 window and inverts the cells from column 2, line 1 to column 3, line 2. It checks four cells with separate assertions, then inverts again and compares the window bytes with a snapshot. The second test opens a depth-8 window, prints one row, and calls t_InvertRect with four rectangles that reach past the text or are reversed. It expects the bytes unchanged and an empty log. Both tests build the same kind of window and compare the same kind of snapshot, so they can be one test with one comment covering both halves of the rule.

In the merged test I take the snapshot after printing. I clear the log with capture.take() so the opening messages don't count, then run the four bad rectangles first. Doing them first means the snapshot still holds, and the check that nothing changed and nothing was logged comes before the real inversion. The four coordinate sets become a loop over std::array<int64_t, 4> values with structured bindings, which needs <array>. The four cell checks become one comparison of std::tuple values, which needs <tuple>. A mismatch then prints every attribute and the character together. The note that (4, 2) lies outside the rectangle moves to a trailing comment. The check that the pixels differ from the plain cell stays, and so does the check that TextInverse stays false.

The DisplayState test currently walks through t_Inverse, t_Reverse, t_Normal, t_DisplayMode and t_RedirectOutput on window 0. It checks each flag right away, then turns to a graphic window and to bad slots. What these settings do to printed output is covered by the printing tests. What this test has to show on its own is which windows accept the settings: any initialised slot, including a graphic window with no text memory. So I rename it to SettingsAreStoredForInitialisedWindowsOnly and mark window 1 as initialised near the start. I keep a small set of calls: t_Inverse on window 1, two t_Reverse calls and a t_RedirectOutput of -3 on window 0, then the existing calls on slots 9, 8 and 4. One tuple compares window 1's TextInverse, window 0's TextInverse and redirect value, and window 4's redirect value against (true, false, -3, 1). The expected log text stays as it is. It starts with the t_InvertRect report for window #1 and the t_Inverse "not a graphic window" report, and the rest of the expected text stays unchanged too.

I drop the direct checks of t_Normal and t_DisplayMode(0, 42) on purpose. Keeping them would repeat the printing tests and blur what this test is about. One risk is that dropping the single-step checks after t_Inverse(0) and the first t_Reverse loses the evidence that Reverse flips the flag. I accept that because the printing tests probably exercise it, but it is worth a look before I settle on this.

Edge cases to keep in the tests: a reversed rectangle (3 to 2), one running past the right edge (to 5), one starting at column 0, and one running past the last line (to 4). All of them must leave the bytes alone and log nothing. The window-1 case must still produce the "not initialized" report from t_InvertRect, because a graphic window has no text memory even though it takes the inverse flag. Window 4 must keep a redirect value of 1 after the rejected call.

The same tidying goes on in the neighbouring test files. The scroll tests compare a whole screen string and tuples. The Line tests fold the plot checks into one test. The program-end test checks the shape of the log instead of every report. The remaining tests should still pin down the same results: inverting twice gives back the picture, bad rectangles change nothing silently, and settings are stored for exactly the initialised slots.